The determinism test promises that the world hashes to the same value on every platform, but nothing enforces the conditions that promise rests on. A build with fast-math, or one that evaluates floats in x87 extended precision, would quietly produce different worlds. The hash also reads the world as consecutive 32-bit fields, so padding or a wider member in the world's layout would feed it undefined bytes or split values differently by byte order. Such builds and layouts should fail at compile time, with a clear message, instead of passing silently or failing the determinism test without explanation.

The header holding WorldState declares plain data with no guards. The test's only layout check is that alignof(WorldState) is 4. That does not rule out padding: a 16-bit or one-byte member would add padding bytes, and fnv1aFields would hash those undefined bytes. A double or 64-bit member would be cut into two 32-bit halves whose order depends on byte order. Floating-point mode is unchecked too. With -ffast-math, or with FLT_EVAL_METHOD not 0 (x87 keeping intermediates wide), the same inputs can round differently.

I put the checks in the header, so every file that uses the world builds under them. GCC and Clang define __FAST_MATH__ under fast-math, and cfloat supplies FLT_EVAL_METHOD, so two #error lines cover both cases. FMA contraction is a separate flag that neither macro reveals, so the build flags still need a look for that. For padding, std::has_unique_object_representations looks like the obvious tool, but it is false for any type with float members, so it cannot help here. Without reflection, the fallback is a static_assert that sizeof(WorldState) equals the sum of sizeof over every member, listed by name. Padding makes the struct larger than the sum. A new member left off the list also makes the sizes differ, so the assert catches both cases. A comment explains that each new member must be added to the list and must be a 32-bit field or an array of them.

The sum covers targets, shots and impactMarks as whole arrays, so padding inside those element structs is outside what it checks. Those structs probably need a look. This is a compile-time guard with no runtime test of its own. The determinism test's hash stays the behavioural check, and a build on a non-conforming configuration or layout should now stop with the stated message.